The wide printf-style formatter lives under the api layer and pulls in editor code for UTF-8 decoding. Yet low-level pieces like the terminal printf shims and the string and file classes depend on it. It should be a plain support utility, so the layering stays clean and other modules can use it.

Right now this file's kxutPrintf and kxutVSPrintf call kx::api::formatWide from "api/wide_format.h". That formatter decodes narrow arguments through fromNarrow, which calls editor::decodeUtf8Line. So a formatting helper reaches into both api and editor. The same header is used by CStringW::FormatV and AppendFormat and by the file classes, which are foundation code and shouldn't point upward. I'm moving the formatter into a support layer as kx::support::formatWide. fromNarrow goes away, and its lenient UTF-8 decoding comes from a support utf8 helper, which the file-exception message also uses for strerror text.

In this file the change is mechanical: swap the include and the namespace qualifier. The truncation logic in kxutVSPrintf stays the same. It still copies at most size - 1 characters and null-terminates, and it still returns -1 for a null buffer, a null format, or size <= 0. Every other caller of the old header and namespace needs updating, and the build file probably needs adjusting for the moved source. A test should pin down that %hs output is unchanged, including bytes that are not valid UTF-8, and that truncation still works.